Restoring an item from the Trash goes through the privileged helper with far less scrutiny than the other file operations. Today, once a path passes admission and path policy, the restore simply runs. The helper never asks whether the caller is acting within their own authority. It never asks for the user's consent when they are not, and it leaves no audit entry. Restores should follow the same rules as trashing, removing and clearing protection. Paths written to the operations log should also be escaped.

Right now `restoreFromTrash` calls `admitRequest`, runs `evaluateItem` against the admitted policy with `settings.stagingDirectory`, and then hands the trashed path, original path and resolved original to `restoreItem`. There is no authority check and no audit record. The only log line, the "restored … but could not delete it from the Trash" error, concatenates raw paths. The other file handlers now receive a `RequestAuthority&` and route through `runItemPipeline` with an audit descriptor, so restore should match them. `evaluateItem` is also losing its staging-directory parameter, which means this call has to change. `settings` then goes unused here. Whether staging paths are still refused somewhere else needs a look.

I can't reuse `runItemPipeline`. Restore doesn't capture an existing item. The original location usually doesn't exist yet, so there is no item owner to compare against. Instead I'll call `withinOwnAuthority` directly, using the caller's `ownHome`, the request uid, the resolved original and `std::nullopt` for the owner. If the caller isn't root and that check fails, I require `Consent::manageFiles`. A missing home or a uid other than the caller's also falls outside own authority, so either one triggers the consent request. I build an `AuditRecord` with `itemRestored`, and `authority.nameFor(consent)` supplies the consent field. If `obtain` fails, I switch the event to `requestRefused`, return an EPERM result through `notAuthorizedOutcome`, and skip the restore. In every case I fill in the outcome through `auditOutcome` and call `audit`. A policy denial still returns before any of this runs.

Tests should cover four cases. A root caller proceeds without a consent prompt. A non-root caller restoring into their own home under their own uid also proceeds without one. A restore outside that home, or for another uid, asks for consent. A refused consent yields EPERM and a `requestRefused` audit entry. Log output should show escaped paths.